The arch window shape classes each keep their own private copies of the entity category numbers they draw with: 6 for construction, 7 for frame, 19 for proposed, 20 for outline, 46, 47 and 48 for elevation lines and grille bars, and so on. These bare integers are repeated in several files and are not tied to the project's shared category definitions. If a category is renumbered, these shapes will quietly draw on the wrong layer. The monumental quarter round, like its sibling shapes, should use the common category definitions so that every shape stays consistent with the rest of the model.

CSWMonumentalQuarterRound declares seven file-local constexpr ints near the top: kConstructionCategory = 6, kFrameCategory = 7, kProposedCategory = 19, kOutlineCategory = 20, kOneLineCategory = 46, kTwoLineCategory = 47 and kBarCategory = 48. Every drawing routine passes one of them to Arch::AddLine, Arch::AddArc or MakeRing. GetOutlineEntities uses the outline category, GetPartOutlineEntities uses frame and construction depending on m_bLeft, the one-line and inset elevations use 46 and 47, the grille rings and spokes use 48, and GetProposedOutlineEntities uses 19. The same block appears, with small variations, in CSWCasementAwningQtrRound, CStandardCircleTop and CSWGothic. CStandardCircleTop also carries a centre-line category of 8.

The problem is duplication of magic numbers that belong to the model. The project already has entity category definitions in model/Entcat.h. These local copies can drift away from them, and nothing in the compiler would notice. I want every shape to refer to the named categories directly: ecatConstruction, ecatFramePartOutline, ecatProposedOutline, ecatPerimeterOutline, ecatWindowElevationFrame, ecatWindowElevationGlassSash and ecatWindowElevationGrilles. CStandardCircleTop also needs ecatCentreLine.

One alternative is to keep the local names and initialise them from the enum, for example kOutlineCategory = ecatPerimeterOutline. That keeps the calls unchanged, but it adds a layer of aliasing that helps no one. The shared names are more descriptive than the local ones; "two-line" says less than "glass/sash". So I'll include model/Entcat.h, delete the block, and use the enum names at each call site. The grille constants in this file (kGrilleOption, kNoGrille, kGrilleReady) and kLeftBadHandleLine are not entity categories, so they stay.

The behaviour has to be identical, and this is the main thing to verify rather than assume. Before editing, I need to open Entcat.h and confirm that each enumerator I pick has exactly the number it replaces: construction 6, frame part outline 7, proposed outline 19, perimeter outline 20, and the three window elevation entries 46, 47 and 48. If any of them differs, the rendering layer changes. In that case this stops being a pure refactor, and the difference has to be called out. I also need to check how the enum is declared. MakeRing takes an int category, and the Arch helpers probably take int too. A plain unscoped enum converts implicitly. A scoped enum would need casts and would make the change noisier, so that is worth a look.

The m_bLeft ternaries in GetPartOutlineEntities must keep the same pairing. The left variant draws the right edge as frame and the left edge as construction, and the right variant does the reverse. Both branches of the ternary are enumerators of the same enum, so the expression type stays consistent. The left and right branches of Get1LineElevationEntities and AddInsetElevation must each switch over completely, so that no stray local name is left behind. Once the block is gone, any leftover reference would fail to compile, which is a useful check in itself. The other shape files get the same treatment in parallel.

For tests, the simplest strong check is a golden comparison. For left and right instances of each affected shape, collect the outline, part outline, one-line and two-line elevation, grille and proposed outline entities. Then assert that the category of each entity matches the values produced before the change. A small static_assert-style check that the enumerators still equal 6, 7, 19, 20, 46, 47 and 48 would also pin the numbering down, unless the project prefers to treat those numbers as internal to Entcat.h.